When saving a file fails, the user only gets a generic message: check whether the disk is full or the file is write-protected. Nobody can tell the actual cause. Atomic writes should report which system call failed and its error, so callers can give the real reason.

Today WriteFileAtomically and WriteFileKeepingBackup return a plain bool that simply passes on ReplaceFile's outcome. The errno from the failing open, write, fsync or rename is lost before the caller sees it. Higher up, the log-saving code can only map false to CannotWrite and show a fixed hint. ReplaceFile and its helpers, such as WriteAll and SyncFolders, are being reworked to carry a call-and-error result. So these two thin wrappers should return WriteResult and pass it through unchanged instead of flattening it back to bool. The backup step still cannot stop the write, and the pending folder is handed on as before.

The header comments need updating so they say the result explains why a write failed. Callers that test the result as a bool probably keep working, since the tests still use EXPECT_TRUE on it. Tests should fail each call in turn, checking that the reported call and errno match, that the old file stays and that no temporary file is left. They should also check that a failed folder flush is reported even though the file was replaced, and that EBADF on the folder flush counts as success.